Parsing a large window is slower than it needs to be. For long runs of new lines, only the column splitting is handed to a second thread. Reading each line's bytes, converting them and allocating the line all stay on the parsing thread, and the split often happens after the line's text has left the cache. Long stretches of new lines should be made faster on two threads. The window, its filtered and quick lists, and the parse counts must stay exactly as a single thread would make them, whether the window moves down, moves up or jumps elsewhere.

Today `line_splitter` receives lines from the parsing thread one at a time and shows them to its helper in runs. Once `kHelperFrom` lines have been handed over, and only if `hardware_concurrency()` reports more than one core, it starts a helper thread. Both threads then claim runs of lines from one counter, so each line is split exactly once. The helper never touches the window, only the lines handed over. That keeps results deterministic, but reading, converting and cutting lines from `m_arena` stay serial on one thread. A line is split later than it is made, possibly on another core.

I could add more splitting helpers, but that leaves the serial part alone. Instead I'll have each thread make whole lines: read, convert, cut from its own arena and split at once while the text is still in cache. A stretch of at least `kSharedFrom` (2048) new lines goes to a second thread, which makes the second half. That thread needs its own arena, `m_helper_arena`, kept across parses and on no cache line the parsing thread writes. If the thread cannot start, one thread should still make everything. The mutex, atomic and condition-variable machinery can probably go.

The risk is in merging. New lines may sit after the old window (moving down) or before it (moving up), and the two halves must land in file order with reused lines. The filtered and quick lists must then be rebuilt in that order. A test should open 40000 keyed lines with a 20000-line window. It should start from nothing, move down by 15000 (5000 reused), move up by 12000 (8000 reused), and after `discard_lines` jump to 20000 (nothing reused). Each step should check visited, reused and split counts, the line numbers, three columns with payload number % 7, and the filtered and quick lists.